Keeping the display awake does not stop the computer from going to sleep. Today `AllowDisplaySleep(false)` only holds the display, and system sleep is held only when `AllowSystemSleep(false)` is asked for separately. So a caller that keeps the screen on can still find the machine suspended underneath it. Keeping the display on should also keep the system awake. One system hold should serve both needs and be dropped only when neither needs it. A failure part-way must never leave a hold half taken, and a failed release must be retried later.

The power-state code keeps two separate holds on the back end. `AllowSystemSleep` drives `InhibitSleep`/`ReleaseSleep` and `AllowDisplaySleep` drives `InhibitDisplaySleep`/`ReleaseDisplaySleep`, and neither knows about the other. The current test says so outright. It runs the same table once for the system and once for the display, lower-casing the expected letters for the display run. A separate test then expects "IiRr" from interleaved calls. A display hold therefore never touches the system hold. On a back end where idle-display inhibition does not also block suspend, that is the gap the task describes.

The behaviour I want treats the system hold as shared. Refusing display sleep takes the display hold and then, if the system is not already held, the system hold. Allowing display sleep releases the display hold and then releases the system hold only if the caller has not separately refused system sleep. Likewise, allowing system sleep must not release the system hold while the display is still kept on. I would rather track two needs and derive one system hold from them. The alternative is to call `InhibitSleep` every time the display is held and count references. That would send duplicate inhibits to the back end, and this test family exists to keep unchanged requests away from the back end.

Failures are where this gets subtle, because a display change is now two back-end calls. If the display inhibit fails, nothing else is tried and the call returns false. If the display inhibit succeeds but the system inhibit fails, I undo the display hold so nothing stays held ("iIr"), return false, and a later allow is a no-op. If the display release fails, the system hold is kept, the call returns false, and the next allow retries both ("iIrrR"). If the display release succeeds but the system release fails, I re-take the display hold so the state matches what is recorded, and the next allow runs the whole release again ("iIrRirR").

The fake back end can no longer express these cases. It has one `succeed` flag that applies to every call in a step, so it cannot make `InhibitSleep` fail while `InhibitDisplaySleep` succeeds. I will have it take the set of call letters that should fail and fail just those. Each step then needs to say which side it drives and which calls fail. The expected-calls string must be written out per case rather than lower-cased from the system's, because display cases now mix upper- and lower-case letters.

The nested loop over display and system goes away, and every case is listed explicitly. `SystemAndDisplayAreIndependent` is removed because its premise is now wrong. Its interleaving is replaced by cases that pin the shared hold in both orders. System-then-display, released in that order, must give "IirR": the display refusal adds no second `I`, and the system allow releases nothing while the display needs it. Display-then-system must give "iIrR". The system refusal adds nothing, the display allow releases only the display, and the system allow releases the shared hold.

The existing system-only cases keep their expectations, with failure expressed by letter. The display versions pin the new ordering: display first, system second on the way in, and the same order on the way out. They also pin which steps return false. The rest of the implementation, and any callers that relied on the display and system being independent, still need a look. The back-end interface itself can probably stay as it is.